Rendering a long report to PDF can't be interrupted today. Once it starts, the caller has to wait through a layout that can take seconds, even after the user cancels. Cancellation should end a PDF render promptly, and the caller should see it as a stop rather than as a print failure.

This file is the module side of the PDF table. Its render entry point takes the html, the title, two sinks and a context, and it calls render_pdf with only the html and the name. On failure it hands the error text to the sink and returns false. There is no way to pass cancellation across the table, so a stop requested by the host never reaches Qt's layout. I'm adding a pointer to a std::stop_token as the argument just before the sinks and forwarding it to render_pdf, which now accepts a token defaulting to empty. A null pointer becomes a default token, so callers that don't care can pass nullptr.

I'm passing a pointer rather than a value because the call goes through a C-style function table and the host owns the token. The table's declaration in the shared header and the host's PdfModule caller must both change to the new signature. On the host side, after a false return, the caller probably needs to call throw_if_stopped before throwing PdfError, so that a stop surfaces as StopError. I still need to check that the existing catch here turns a StopError into a false return with the text "stopped", as the table's comment says. A test should request the stop before the call, or during a long document, and expect StopError rather than PdfError. It should also check that a null stop renders normally.